The display tests can only drive the display layer through the fake function source. Nothing lets a test run against one of the emulated device's display-hardware presets, with its own profile keys and its own libraries, and then inspect what ends up on the emulated panel. Fixtures also leave the display layer unbound when they finish, so a later test starts without the platform functions.

I want display tests to pick a preset, optionally add profile settings, start from a freshly restarted machine with detection forgotten, and read back the panel contents in 565 form. That way drivers can be checked against realistic hardware and not only fakes.

Right now the display test fixture is built around a fake function source. On teardown it calls display::set_function_lookup(nullptr), so the layer is left with no lookup at all. For tests that only use fakes that works, but any test that expects the real platform binding afterwards starts out broken. Teardown should restore display::platform_lookup.

What I need is a fixture that derives from DisplayFixture and can switch the test onto a preset device. A TempDevice built from the preset name gives a fresh root. Extra keys get appended to its profile.ini. After that come platform::device::reload_profile and restart_hardware, then display::VideoDetect::reset, then binding the platform lookup. Order matters here. The profile has to be written before reload, and the hardware restart has to happen before detection is forgotten, so detection later sees the new machine. VideoDetect::reset now also forgets cached device info and LCD probes and rebinds functions, so one reset call is enough to drop stale state. The device sits in a std::optional that is reset before emplacing. That way a test can call use() twice and the old temp device is torn down before the new one exists.

Preset devices may change the kernel mode flag. Teardown therefore runs the base teardown and then SetKMode(FALSE), so later tests start in a known mode. I also want a helper that makes a full-screen WS_POPUP window sized from SM_CXSCREEN/SM_CYSCREEN on the recording class. It checks with a non-fatal expectation that the window was created and passes it to own() so the base fixture cleans it up.

To check output, the panel image from platform::device::panel_image() comes back as 0xRRGGBB values. I convert each one to 565 by keeping the top 5, 6 and 5 bits of red, green and blue. If the panel keeps 565 pixels expanded this way, the round trip is exact. When no image exists the helper returns an empty vector. Width and height are written only when a pointer is given. Tests should check that a known 565 fill reads back identically from the panel, that dimensions match the screen metrics, and that teardown leaves the platform lookup bound.